The example file server can only print its local URL. The server library can already announce itself by DNS service discovery and ask a gateway for a NAT-PMP port mapping, but the example gives no way to turn either on. It also prints nothing when publication completes or a mapping is granted, renewed or refused. I want the command line to expose both features: a Bonjour name, and NAT mapping with a chosen lifetime. I want it to report the published URL and each mapping outcome on stdout. That way people can try these features by hand, and end-to-end tests against a real gateway can read what happened.

Right now the fileserver example builds an `http::Options` with only Port, BindToLocalhost and ServerName, plus authentication when asked. Its `Announcer` delegate overrides only `webServerDidStart` and prints "Serving DIR at URL". The server already has `webServerDidCompleteBonjourRegistration` and `webServerDidUpdateNATPortMapping` callbacks, and accessors such as `bonjourName`, `bonjourServerURL` and `publicServerURL`. The example hooks up none of them, so neither feature can be reached from the binary.

I'll add a `--bonjour NAME` option that sets "BonjourName". I'll add a `--nat` flag that sets "RequestNATPortMapping" and "NATPortMappingLifetime". The lifetime comes from `--nat-lifetime`, defaults to 7200 and is checked to 1..0x7FFFFFFF. `--nat` needs `--lan`, because a loopback-only server has nothing a gateway could forward to. `--nat-lifetime` needs `--nat`. I'll let CLI11 enforce these rules instead of validating by hand after parsing, so the errors look like the tool's other ones. The header comment should say that without `--lan` the Bonjour announcement is limited to the loopback interface, since that follows from the bind setting.

The Announcer gets two more overrides. One prints "Published as NAME at URL" once registration resolves. The other prints "Public URL: URL" when `publicServerURL()` has a value and "No public URL" otherwise. I'll print after every mapping update, not only the first, because renewals and refusals are what a test needs to watch. Each line gets an fflush, because the output goes to a pipe and a test reads it as it arrives.

Ordering matters. In `Server::startListening`, `startDiscovery` currently runs before the start notification. So a fast Bonjour or NAT answer could in principle reach the delegate before "Serving …" is printed. The test helper takes the first http URL it sees as the server URL, and a stray public URL would spoil that. I'll move `startDiscovery` to after `notifyDelegate(&ServerDelegate::webServerDidStart)`, with a comment saying why.

For tests, the spawned-server helper needs a `nextMatch` that keeps reading output and returns each later match of a pattern. Then a test can wait for successive "Public URL"/"No public URL" lines. Against the NAT-PMP rig, a test should run the server with `--lan --nat --nat-lifetime 4`. It should pin down the printed public URL with the gateway's external address and the same port, and check the gateway's lease for that port. It should expect a second answer at renewal with a lease that expires later than the first. The rig's `inNamespace` should call nsenter by absolute path so it doesn't depend on PATH. Bonjour publication deserves a similar test that waits for the "Published as" line.